Loading a page of a few megabytes builds hundreds of thousands of HTML nodes, and throwing the tree away afterwards costs more than building it did. Each node and each element's attribute list is a separate small heap allocation. Every walk also has to ask each node at run time what class it is. Creating, walking and freeing trees should all get much cheaper. Nothing visible may change: attributes keep their order, valueless attributes stay distinct from value="TRUE", copies stay independent, and a lone UTF-16 surrogate in a value still comes back as U+FFFD.

Today each THtmlNode comes from the general heap. A THtmlTag holds its attributes in a std::unique_ptr<TWideStringList> that is created on the first set. Each entry's attached object carries the attribute id, and a valueless attribute has an extra bit at 1 << 24 added to it. So every element with attributes costs at least two more heap chunks, and each value goes through the list's 8-bit UTF-8 storage. Freeing a large tree returns all those small chunks, and the heap has to merge each one with its neighbours. On top of that, walks identify a node's class with a run-time type query on every node.

I'll give THtmlNode a class-level operator new and a sized operator delete that draw on per-thread pools of fixed-size cells cut from large slabs. Nodes are made one after another and freed all together, so a simple free list per size class fits, and a faster general allocator would not. The sized delete relies on getting each node's real size, so I need to confirm that TLinkNode's destructor is virtual. Sizes above the largest cell go to the ordinary heap. A cell freed on another thread simply joins that thread's pool. Slabs are kept for the next tree. Builds with address-sanitizer use the plain heap so that memory checkers still see every node. I'll also store a small TNodeClass tag set by a protected constructor, so walks can read the class directly instead of querying its type.

For attributes, each element gets one block: a header holding Count and Capacity, with the TAttribute entries (Value, Id, Valueless) directly after it. The block comes from the same pools. QString values need placement construction, explicit destruction on delete and free, and a deep copy for AssignAttributes. Deleting an entry shifts the later ones down. Bypassing the list would silently stop lone surrogates from turning into U+FFFD. To keep that, KeepInCodePage in the string list code has to become callable from outside, and the index error has to be raisable there too.

Tests should pin down order kept through growth past the initial capacity, removals from the front, middle and end, in-place replacement after those shifts, and a copy that stays intact after the source is cleared and can keep growing on its own. A second test should show that surrogate pairs survive while lone surrogates become U+FFFD, for explicit, plain, raw and replaced values alike.